The read-silence interval is only honoured when the kernel can time it. Intervals it cannot express, such as 150 or 450 ms, must still end a read after that much silence. Switching between such intervals while the port is open must work too. A zero interval should deliver each piece as it arrives.

VTIME counts in tenths of a second, so 100 or 600 ms maps cleanly but 150 or 450 ms does not. Rounding to the nearest decisecond would quietly change where a read ends, so I won't do that. For those intervals the reader should time the silence, and VMIN and VTIME should be set so they never cut a read on their own. The line settings and the read timing have to reach termios in one tcsetattr, so ApplyLineSettings takes the ReadTiming as well. ApplyReadTiming sets only VMIN and VTIME, for when the interval changes while the port is open.

The tricky cases are the transitions. Going from kernel-timed to reader-timed must clear the old VTIME, or the kernel still ends reads at 100 ms. Going the other way must hand timing back to the kernel. A zero interval means there is no wait at all. I'll extend the table in SilenceLongerThanTheIntervalEndsARead. At 150 ms, 10 ms gaps should merge into one read and 300 ms gaps should split into four. There are cases for a change in each direction while open, and one for zero. I'd also check how the reader loop picks between the two timings.